The screenshot tool, the benchmark and the monkey test each carry their own copy of a do-nothing modal host. Each copy dismisses dialogs and reports boxes in its own way. When the host interface changes, three copies have to be kept in step. Headless programs should share one host that behaves the same everywhere, so that maintaining it stays cheap.

In the screenshot tool, SilentHost prints every message and error to stderr with a "message:" or "error:" prefix, and its openFile and saveFile return nullopt. The benchmark has a near twin that drops messages and prints only errors. The monkey test's DismissingHost counts boxes and dialogs. These are the same idea written three times. I am moving it into a shared HeadlessHost under platform/widgets, so the screenshot tool only includes that header and passes std::make_shared<HeadlessHost>() to Application().setHost.

The monkey test builds it with a false argument. That flag probably turns off printing, which keeps the test output quiet. Counting should probably live in the shared class as well, because the test holds on to the host as "dismissing". I could have kept a thin subclass in each program, but the shared class should cover the real differences directly. That means optional printing, with the boxes and dialogs counters kept.

I still need to check whether the default constructor prints messages as well as errors. It should, because the screenshot tool reported both. The exact prefix text may change, which I accept for a diagnostic tool. A test should confirm that both file dialogs return nullopt and that the counters go up.